On Linux, JUCE starts every thread at the process's own priority. The loader threads that decode the noise loops, the atmosphere bed and the texture sets therefore compete on equal terms with the message thread and with the audio and streamer threads. When "atmosBed" or "textureSet" is changed while playing, that background decoding can take CPU time away from work that has deadlines. The loaders should run below the process's priority. Only the loader thread itself should drop, and it should not fail or wrap around when it already starts at or near the lowest priority.

Today NoiseLoopLoader::Thread::run, AtmosBedLoader::Thread::run and TextureSetLoader::Thread::run go straight into decoding. Each thread keeps whatever priority JUCE gave it, which on Linux is the process's. Each of these threads should lower its own priority as the first thing it does. I would rather not change how the threads are started or set a priority on the process, because other threads must stay where they are. That includes the message thread that launches the loaders and the audio and streamer threads. Linux nice values apply per thread id, so a call made inside the thread about itself (getpriority or setpriority on its gettid) is the exact scope I need. I'll put it in a small helper, runCallingThreadAtLowPriority, in a dsp header, BackgroundPriority, with a named step count, lowPriorityNiceSteps. The background image loader can then call the same helper for its texture decoding, which only finishes the panel and shouldn't hold up a frame.

The edge cases are at the bottom of the nice range. A thread already at 17 should end at 19, not at 17 plus the step. A thread at 19 should stay at 19. So the new value has to be clamped to 19. There is also a trap in reading the current nice: getpriority can legitimately return -1, so errno has to be cleared before the call and checked afterwards.

The test should start a std::thread and set its starting nice explicitly. It then calls the helper and reads the value back through syscall(SYS_gettid). There are three cases: starting from the caller's own nice, which should move down by lowPriorityNiceSteps; starting from 17, which should end at 19; and starting from 19, which should stay at 19. After each case the test checks that the calling thread's nice is unchanged. That last check is what proves the change stays per-thread and does not leak to the process.